The search never consults endgame tablebases: the in-search probe is a placeholder that always reports "no score", and the root limits probing to zero men. Now that tablebases can be registered, positions within the available piece count should get exact win, draw or loss scores during the search. Those scores need to be consistent between the winning and losing sides so that lines compare exactly, and the time spent probing should be counted like other tablebase time. This matters for endgame strength and correct mate distances.

Right now the probe call in Search goes to a static stub that returns NoTablebaseScore, so the whole branch guarded by TablebasePieceLimit is dead. I want that call to reach a real probe. The tablebase module already has ProbeTablebase, but it folds the raw result into its own score scale and signals failure with NoTablebaseResult, which is not the search's sentinel, and it does not bound the distance. So I am splitting it: ProbeTablebaseResult stores the raw result through its pointer and returns whether it was found, and the search converts it itself.

The conversion, TablebaseScoreOfResult, maps a draw to 0 and CheckmatedResult to -MateScore + 1. It maps a win in n moves to MateScore - 2n and a loss in n moves to -MateScore + 1 + 2n. Each score sits one point nearer zero than the mate it announces, so a win and the loss after its best move score alike from either side. Any distance beyond MaxTablebaseMoves, in either direction, gives NoTablebaseScore rather than a score outside the range. TimedTablebaseProbe wraps the probe with TickCount and adds the elapsed time to TablebaseTime. I am also making it and TablebaseDrawScore non-static, because the root-level tablebase handling probably needs the same scoring. Declarations go in the search header, and CheckmatedResult moves into the probe header so both sides share it.

A test should cover the boundaries of the mapping: 0, CheckmatedResult, 1 and -1, MaxTablebaseMoves and its negative, and one step past each, which must give NoTablebaseScore. It should also check that a won position and the lost position after the best move come out with equal magnitude and opposite sign.